When the editor has an opaque window open over the game, the kept frame still redraws the game underneath it every time the game changes. That draws pixels nobody can see. Whatever an opaque overlay window covers should not be drawn again while it stays covered. When the window moves away or closes, what it hid should be drawn then, so the screen still matches what drawing everything again would show. See-through windows, title bars and window edges must keep showing the live frame as they do now. This matters because large docked editor panels otherwise cost full game redraws for no visible result.

Today `GraphicsSystem::CopyFrameToWindow` takes only the overlay rectangles and a flag saying the overlay is the same as last time. It flushes the pending span, and `DrawSpan` asks `KeptFrame::Changes` which tiles differ between the kept draws and the current ones, plus `spanChanged`. Every tile it returns is cleared and drawn again. Nothing in that path knows that some of those tiles sit under an opaque editor window, so the game is redrawn there even though the overlay paints over it right after.

The fix is to tell the frame what the overlay hides. `CopyFrameToWindow` gains a `hides` list alongside `over`. It keeps that list in `hidden` only for the duration of `FlushSpan`, so nothing leaks into later flushes. `KeptFrame::Changes` then takes `hidden` as well and returns a `Redraw` instead of a bare list. Its `now` part is what to draw this frame. The changed areas under hidden tiles are recorded as owed. `DrawSpan` feeds `kept.Owed()` back in with `spanChanged` on later frames, so a debt gets paid once those tiles are no longer hidden.

I considered simply clipping the redraw by the overlay rectangles. That is wrong, because most of the overlay is see-through or has a fringe where the frame blends through. Only pixels the overlay truly owns may be skipped. That is why the hidden rectangles come from the overlay picture's `hides`, which are limited to an opaque window's body. A separate test checks that drawing the overlay over two frames that differ in every channel gives identical pixels inside those rectangles. I also considered forcing a full redraw whenever an opaque window moves, but that wastes exactly what this is meant to save.

There are some edge cases. The game can change under the window while nothing else changes, and then nothing should be drawn. A frame with no change at all under the window must also draw nothing. When the window moves off, the owed area has to be drawn even if the game did not change that frame. When the window closes at the same moment the game moves, both must show. One step changes the game under the window in a way that may need a rehearsal to discover. Whether draws get issued there is an implementation detail, so the test should not assert on it. Existing callers that pass only `over` and `same` need an empty `hides` list added, including the debug-line test.

The on-screen test should extend the overlay walk with an opaque window over the small quad. Each step gets an expectation about the game: spared, drawn, or either. Checking that `IssuedDraws` grows only for drawn steps pins down the saving. It should run only when `keepingLayers` is on, since the other path draws everything anyway. The test draws the opaque rectangles as solid clears within what `CopyFrameToWindow` returns, or whole when it returns nothing. The see-through ones keep their current treatment.

Finally, the existing comparison between keeping and not keeping frames must still hold for every step. That proves the screen is right. I should also assert that moving the window off and then changing the game both alter the screen, so the steps are not trivially equal. The screen while the window rests over changes should equal the screen from when it opened, which shows nothing under the window leaks through.